The unit information sheet opened from a document window never shows a Side Graphic page, because nothing tells it where the side pictures are. Users need that page when they edit units, so the sheet should show it whenever the application's settings are available.

CChildFrame takes only the document and a parent widget, and it builds its EditorHost from the view and document alone. Neither the host, nor MakeRecordEditor, nor CUnitsPropSheet has any path to the application settings. The side picture page needs those settings to find the pictures, so the sheet cannot offer it. The cleanest fix is to pass a const AppSettings pointer down the chain: CChildFrame to EditorHost, which stores it, then to MakeRecordEditor and CUnitsPropSheet, which sets context_.settings. Reaching for a global would hide the dependency. Making the pointer a defaulted trailing argument keeps the existing callers of EditorHost, MakeRecordEditor and CUnitsPropSheet compiling.

In this header I forward-declare AppSettings next to CQuorvantDoc and put the new parameter ahead of parent. That reorders the arguments, so any caller that passes a parent as the second argument has to be checked, and whoever creates child frames probably has to hand over its settings. With a null pointer the sheet should simply leave out the Side Graphic page. A test should pin down that the page appears with settings and is absent without them.